When printing to a PDF fails to open or to be put in place, callers get only false and errno. They must then build their own message and often lose the file name or the step that failed. Failures should come back as a result that already says in words what went wrong, for which file, along with the error code, just as the file writers elsewhere now report.

Today PdfFile::open and PdfFile::place return bool and leave errno set. In open I set ENOMEM by hand when the buffer won't open, and in place I save errno across discard() and restore it. Each caller then has to turn errno into text, and it doesn't know the path or whether the failure was the temporary, the write or the rename. Replacement::open and Replacement::place are becoming FileResult with their own messages, and write_file_safely now returns FileResult too. So the natural fix is for PdfFile to pass Replacement's results straight through, not flatten them back to errno.

I keep the path in a new path_ member so place can say "error while writing" plus the path. A place with nothing open gets its own message with EBADF. The buffer failure says "cannot write" plus the path, with ENOMEM. Every caller of open and place still needs checking, so that they use the result's error text. Tests should pin the message and code for each failing branch, and check that the old file stays after a failed place.